Runtime helpers such as Class::forName, Class::resolveResourceName, the main-entry signature, String's constructors and equals, and Throwable's constructor take VMPtr arguments by value. Each call copies a rooted reference it doesn't need. These parameters should be passed without that per-call overhead, and behaviour must stay identical.

Today, passing a VMPtr by value makes a fresh rooted copy for every call, and that copy is torn down when the call returns. Class::forName and Class::resolveResourceName only read their argument: they null-check it, call toUtf8, and look up or build a name. The String constructor that shares a char array and Throwable's message constructor only assign the argument to a field. equals only compares the argument and does a dynamic_cast. None of them keeps the parameter as a separate local, and the caller's reference still roots the object for the whole call. So taking const VMPtr<T>& is enough, and it drops the copy. The MainEntry function-pointer type changes the same way, which means every generated main has to match the new signature.

Because equals is virtual, the signature has to change together in Object, String and every other override, or the overrides stop overriding. The WREN_CLASS usage comment changes to match, and generated code and other overrides probably need a look too. Tests should pin down that forName still throws NullPointerException on null, that resolveResourceName still strips the leading slash, and that String.equals still works through an Object reference.